The simulated block device's ReadBlocks and WriteBlocks are two near-identical functions, plus a separate request-checking helper. Each repeats the call counting, device lookup, per-device counter, injected-fault check and offset arithmetic, so any change to how a transfer is validated or faulted has to be made twice and the two paths can drift apart. The memory backend's Read and Write repeat the same bounds test the same way. Fold the shared work into one place so reads and writes keep exactly their current order of checks, results and fault behaviour, and tests that depend on them keep passing.

Right now SimReadBlocks and SimWriteBlocks each do the same steps in the same order. They count the call by name on SimFirmware::Active() and map This to a SimBlockDevice through FromInterface, returning EFI_INVALID_PARAMETER when it isn't registered. They bump ReadCalls or WriteCalls and return the injected ReadStatus or WriteStatus when it is an error. Then they call CheckTransfer. Only after that do they differ: a read goes to the backend and may flip FlipBitOnRead, while a write checks ReadOnly, records the LBA in WrittenLbas, honours DropWrites and PartialWriteBytes, and writes. Both compute Lba * Media.BlockSize on their own.

The duplication is the problem, not any behaviour. CheckTransfer already factors out the argument checks, but the prologue around it (counting, lookup, counter, fault) is still copied. I want one transfer function taking a Write flag that owns the whole sequence. The two EFIAPI entry points then shrink to one-line forwards, because the protocol table still needs two distinct function pointers with the firmware calling convention. I could keep CheckTransfer and just hoist the prologue into another helper, but that leaves three functions where one reads top to bottom in the same order as a firmware driver: injected fault first, then the request checks, then the medium. Selecting the counter and the fault status with the flag keeps both paths visibly symmetric. A local reference to Dev->Media shortens the checks, and computing the offset once removes the last duplicate arithmetic.

Order is the thing I must not disturb, since tests depend on which status wins. The call is counted before the device lookup, so unknown interfaces are still counted. The per-device counter is incremented before the fault, so a faulted call still counts. The fault wins over a null buffer, misalignment, no media, a stale MediaId, a bad size or an out-of-range LBA. For writes, EFI_WRITE_PROTECTED still comes only after all argument checks pass, and the LBA is recorded in WrittenLbas before DropWrites can short-circuit. The range check stays "Lba > LastBlock, or blocks > LastBlock + 1 - Lba", and I inline the block count instead of naming it. Partial writes still truncate only when PartialWriteBytes is nonzero and smaller than the buffer. The final write maps backend failure to EFI_DEVICE_ERROR in a single return.

SimMemoryBackend::Read and Write share the same bounds test: Offset within the size, and Length within what remains after Offset. I'll express it as one Inside condition, copy only when it holds, and return it. This is the same logic with the comparisons flipped, and a zero-length access at the very end still succeeds. In the constructor, the explicit IoAlign = 0 looks redundant. That depends on Media being value-initialised, so I need to check the member declaration before dropping it. The destructor and SimResetBlocks only change layout.

Nothing outside this file should need to change. The protocol slots still point at SimReadBlocks, SimWriteBlocks, SimResetBlocks and SimFlushBlocks. This fits alongside the neighbouring cleanups: file reads and writes moving to shared SimReadAt, SimWriteAt and SimFileInfo helpers, and pool freeing moving onto SimFirmware::PoolFree.

Tests should pin down the precedence. With a ReadStatus or WriteStatus fault and a null buffer, the fault must be returned and the counter still incremented. A wrong MediaId must give EFI_MEDIA_CHANGED and a size that isn't a multiple of the block size EFI_BAD_BUFFER_SIZE. A read-only device with an out-of-range LBA must report EFI_INVALID_PARAMETER rather than EFI_WRITE_PROTECTED. Tests should also cover that a read flips exactly the requested bit, that DropWrites still records the LBA, and that PartialWriteBytes writes only that prefix.